The netlink reply loop in clients_still_there uses NLMSG_OK. That macro mixes signed and unsigned comparisons, so the compiler warns about it, and a build that treats warnings as errors fails. The loop should compile cleanly and still walk the messages with the same bounds.

Right now clients_still_there receives into buffer, keeps the remaining byte count in the int left, and walks the nlmsghdr chain with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that left is at least the header size and that nlmsg_len fits. Inside the macro it compares the unsigned nlmsg_len against the signed left, and that triggers sign-compare warnings. I can't change the macro, and turning the warning off for the whole file would hide real mistakes.

My fix is a small local lambda that does the same three tests, with explicit casts on each side. It checks that left is at least sizeof(nlmsghdr) as an int, that nlmsg_len is at least the header size, and that nlmsg_len is at most left cast to uint32_t. The first test runs before the other two, so nlmsg_len is only read when a full header is there, and the cast of left only happens once left is non-negative. NLMSG_NEXT stays as it is. A test should check that the count, the NLMSG_DONE return and the NLMSG_ERROR return behave as before.